A red sentence or phrase tells a learner only that it is incomplete. It never says what is still missing. Sighted learners should see why when they hover over the label, and screen-reader users should hear the reason instead of just "incomplete", so both can fix the sentence.

Today showCompleteness sets the text colour to black or red and sets the accessible description to a bare "complete" or "incomplete". Nothing explains the state, so a learner has to guess what the sentence lacks. I'll give it an explanation string that defaults to empty. That way existing callers still compile and keep their current behaviour, and a sentence label can pass what it still needs. I'm keeping the explanation as text the caller builds. A fixed enum of reasons would tie this helper to sentence grammar it shouldn't know about.

The explanation becomes the tool tip every time, complete or not, since it can also say that the sentence is complete. The accessible description stays "complete" when the sentence is complete. When it is incomplete, it uses the explanation if there is one and falls back to "incomplete" if the explanation is empty. Calling with an empty explanation clears any stale tool tip, which I want. showSubject gets a need parameter, so subject-only states can report what the unfinished subject still lacks. Tests should check the tool tip and the accessible description for the complete case, the incomplete case with an explanation, and the incomplete case without one.